Several source files define private helpers with the same short names in their anonymous namespaces, such as `kCaption`, `Choice`, `Shown` and `Native`. That stops the sources from being compiled together as one unit. We want every file-local name to be distinct and the repeated path-decoding helper to exist once. No user-visible caption or message should change.

Here the attachments dialog keeps its caption "检查附件" in an anonymous-namespace constant called `kCaption`. It uses that constant twice: in `SetUpDialog` in the constructor, and in the `Inform` call at the end of `Relink`. The import dialog also has an anonymous-namespace `kCaption`, set to "导入". Anonymous namespaces in one translation unit merge, so the two definitions collide as soon as the files are built together. That is probably a unity or jumbo build. The same clash affects `Choice`/`kChoices`, the conflict dialog's `Shown`, and the two copies of `Native`.

Excluding these files from the combined build would work, and so would wrapping each one in its own named namespace. Renaming is smaller and leaves the code layout alone. I rename this constant to `kAttachmentsCaption` and keep the text exactly the same. `Native` is simply duplicated code, so it belongs next to `GbToQString` as a shared `NativePathText`, and each caller needs the QtText header included. The other callers still need a check on whether they include it already. Nothing a user sees should change. A test should pin down that the captions and report texts stay the same and that the combined build compiles.